The comments in this test file for a raster painter are longer than they need to be. The note explaining the picture notation takes two lines. The blit test carries step-by-step remarks about source rectangles and what each target pixel reads. The extreme-coordinates test has a two-line preamble. I want these comments shortened to terse one-liners so the tests themselves are easier to scan. The essential facts should stay, and no test should change in what it checks.

The file opens with a note on the picture format used by FromPicture and Picture. Rows are split by spaces. '.' is black, '#' is white, 'r', 'g' and 'b' are the three primaries, and '?' marks any other colour. That fits on one line if I list the characters and drop the prose, and kInkChars and kInks right under it give the mapping anyway. The extreme-coordinates test has a similar two-line lead-in about nothing being written outside and a double inversion leaving no trace. I can say that in one line. I'm dropping the remark that the sanitizer build checks memory, since it is background rather than something the test asserts.

In BlitTest there are two inline comments. One says the source rectangle starts at (-1,-1), 3 by 3, giving a black frame on two sides. The other says which target pixels read "b" and "#" in the invert case. Both follow from a single fact: the source picture "rg b#" is surrounded by black when reads fall outside it. So I'll put one short trailing comment on the src declaration saying it has black all around, and delete the two walkthroughs. A reader can work out the expected strings from that.

Nothing executable changes. The Blit arguments, the draw modes and every EXPECT_EQ string stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the only check that matters here.